The settings screen handles its device link itself. It has its own liveness timer, its own port-exception handler, its own "device does not respond" and "communication failed" messages, and its own closed flag. The power and terminal screens are moving to one shared way of talking to the device, and the settings screen should behave the same way.

Its liveness supervision also starts in the constructor, before the window is shown. Nothing stops the first read pass from running twice, or from running after the host has let the screen go.

Wanted: the same timing, liveness and failure reporting as today, with traffic starting only once the window is up, and only once.

Today TfrmSettingsFrame derives from CommandToolkit and builds its configuration from SettingsToolkitConfig, which sets 60 ms per character and 5000 ms liveness. It then adds its own machinery on top. The constructor installs an OnException lambda on cpComController and arms TI_CheckAlive with the liveness interval. It also resets bIsAlive and bErrorOccures. TI_CheckAliveTimer, ComPortException and DisplayErrorMsg are overrides or helpers in this class, and so are EnableLiveness and SetLiveness. Detach sets bClosed and switches the timer off. The timeout and link-failure texts are declared in this header. All of this is a second copy of what the power and terminal screens are getting from one shared link object, and the copies will drift apart.

I want the screen to own a DeviceLink and implement LinkHooks privately, the same way the power and terminal frames do. The alternative would be to keep inheriting and thin the overrides out, but composition makes the boundary explicit. The screen only answers the hooks. CloseOnFailure is the close path. RetryMissedReply decides whether a missed reply is retried. LinkAlive responds to liveness ticks. PassRunning reports true only while iCurrentState is 1 or 2, so the link knows a read or write pass is in flight. Everything else, such as the timer, the exception route and the failure dialog, belongs to the link. The two message constants leave this header, and the shared link probably owns those texts now; I should check that the wording stays the same.

A static Policy() states what the toolkit config only implied: PauseMs 60, LivenessMs 5000, Sequencer liveness, no error handler (OnException only), and a 300 ms pause between a port failure and its message. The constructor only attaches the port handlers and sets up the filter and catalogue, with no traffic. Start now calls link.StartLiveness before the first read pass, inside link.Guard. That guard replaces the EntryGuard/HandlerEntry counting, and Busy() now asks the link.

There are a few edge cases. If the host detaches before the window is up, Start must do nothing, so it returns early when link.Detached() is true. A bStarted flag makes a second call a no-op. Closed() used to mean "Detach was called"; it now reports link.bAlreadyClosing(), meaning the close handling has begun. I need to check the callers of Closed() against that meaning. Detach still clears packetHandler_ and unbinds the command filter from the port, and it hands the rest to link.Detach. The destructor no longer touches a timer.

Other places need changes too. The source file has to drop the timer and exception code and route every former use of bErrorOccures, bIsAlive and the liveness helpers through the link. Whatever creates the screen must call Start once the window is shown. WhenIdle, Detached and Link() are exposed so the host can use the same interface it uses for the other screens.

Tests should pin several things down. No liveness tick and no port write happen before Start. Start after Detach sends nothing, and a second Start sends nothing more. The first read command still goes out before Start returns, paced at 60 ms. A port exception leads to the failure message about 300 ms later and then the close path, with Closed() turning true. A missed reply during a pass is retried through RetryMissedReply, while an idle screen, with state neither 1 nor 2, is handled by the sequencer liveness instead.